The list and explanation readers report file problems with fixed English sentences, such as "The list has more than … lines." or "The line is too short for its permitted values." Elsewhere, the program shows numbered message texts in the user's language. The MVR reader keeps its own fault kinds next to a separate English reason. The result is that users see mixed-language, inconsistent problem reports. The same fault should read the same wherever it is found, in the chosen language. Callers and tests should also be able to tell which fault occurred without comparing text.

Right now `ListReader::report` takes a path, a free-text reason and a line that defaults to 0, and stores them as a `FileProblem`. Every call builds an English `QStringLiteral`: the too-many-lines and too-many-CVs checks against `kLastLine` and `kLastRow`, the replacement file with fewer lines than it replaces, lines that do not fit behind the list, and a line too short for its cut. None of these can be translated, and none matches the numbered texts the loaders show.

I am moving `FileProblem` to carry a `FileFault` kind instead of a reason string. The text is chosen once, by language, when `fileProblemMessage` formats it. I prefer this to looking up `messageText` numbers inside each reader, because the readers have no reason to know about language. It also lets the MVR reader drop its parallel `MvrFault` and number table, and lets the standard-list loader stop overwriting `problem.reason`.

Here the limit faults become `MoreThan550Lines` and `MoreThan256Cvs`, which the MVR reader shares. That only fits if `kLastLine` and `kLastRow` really are those limits, which I still need to confirm. The other three get their own kinds. Every call already passes a real line, so I drop the default of 0 from `report`. Line 0 keeps meaning "could not open" for the loader, which adds the two line breaks itself.

The explanation reader changes the same way. Any other producer or consumer of `FileProblem::reason` still needs a look. A test should pin the fault and the line for each refusal, as the MVR test does.